The stop-signal tests for push hooks are unreliable. After the program kills a hook's process group, the tests wait up to a second for the group to disappear. They treat the group as still running while its killed members are zombies that nobody has reaped yet. Where the orphans' new parent is slow to reap, or never reaps, the tests fail even though every hook was stopped on time. The check should count only processes that are actually alive. The keyword test should also confirm that rows from settings-file keywords really match.

Today the CLI signal test and the hook runner test both decide that a hook group is finished when `kill(-group, 0)` fails with `ESRCH`. The CLI test does this in a loop bounded by one second from `before`. The hook runner test uses a small `GroupGone` helper passed to `WaitFor`. The comment above each check says a killed background child is reaped by its new parent a moment later. That is the assumption that breaks. `kill` with signal 0 still succeeds for a group whose only members are zombies. So the check really waits for some unrelated process, whichever one inherits the orphans, to call `wait`. In a container without a reaping init, or under a busy subreaper, that may take longer than a second or never happen. The test then reports the group as left running when the program did its job.

What the tests care about is whether anything in the group is still executing after the stop. Nobody has to have collected its exit status. I'll add a shared test helper, `test::GroupHasLiveProcess`, in a support header that both test files include. It should report true only if some member of the group has not yet exited, and ignore zombies. That keeps the one-second bound meaningful: it measures how long SIGKILL takes to land, not how long reaping takes, and the comments should say so. A group that no longer exists at all must also count as having no live process. I'd rather not relax the timeout or drop the check, because the whole point of these tests is that a stop ends every push group within a second.

In the hook runner test I'll remove `GroupGone` and pass a lambda that negates the new helper. I'll also compute the remaining wait as `before + 1s - Clock::now()` cast to milliseconds. The old form subtracted a truncated elapsed time from one second, which rounds the budget up slightly, so the new form keeps the whole check inside the second. In the CLI test the loop condition becomes "a live process remains and the second has not passed". The final expectation becomes that no live process remains, which replaces the `gone` flag.

While I'm in this file, two range-for loops copy each string with `const std::string line`. Binding by const reference avoids the copy and the warning compilers give for it. Nothing else about those loops changes.

`KeywordsFromArgumentsAndAGbkFile` has a gap. The run that takes keywords from the settings file is only checked for exit status 0 and a count of 20 rows. Nothing confirms those rows mention 红包, so a run that ignored the setting but happened to print 20 rows would pass. The override run checks 签到 but also pins the same exact count. I'll fold both into one table-driven loop with a `SCOPED_TRACE` for the word. Each run is asserted to exit 0 and to keep at least one row, and every kept title must contain its own word. Dropping the hard-coded 20 ties the test to filtering behaviour rather than to how many fixture rows match.

The tests should pin down three things. A killed hook group has no live process within a second of `before`, whether or not its zombies are reaped. The "not pushed: the program stopped while it ran" message still appears. Keywords from the settings file and from `--keyword` each filter the rows to matching titles.